Photos from phones and cameras often store their pixels sideways or upside down and record in Exif how they should be turned. Today the header reader ignores this, so such photos show rotated or mirrored, and a portrait shot is sized as landscape. The header reading should also report the orientation a JPEG's Exif segment or a TIFF's first directory declares, and say what size the picture has once upright. Damaged or odd orientation data must never break the size reading, which has to stay bounded and unchanged.

Today DeclaredImageSize dispatches on the signature and returns width, height, a frame count and BuffersFit. JpegSize walks the segments up to the frame header and then through the scans. TIFF goes through TiffSize over every directory. Nothing looks at APP1 Exif data or at tag 274, so the caller cannot know whether the stored pixels are upright. I add an Orientation field to DeclaredSize that defaults to 1, so every format that has none keeps reporting 1. I also add UprightSize, which swaps width and height for orientations 5 to 8 and leaves every other value alone, 9 and 0 included.

The TIFF structure is the same in both places: the whole file for TIFF, and the payload after "Exif\0\0" for JPEG. So I write a single TiffOrientation that takes a ByteSource. For JPEG I wrap the segment in a small WindowSource, which maps offset 0 to the start of the TIFF header and refuses any read past the segment's length. Exif offsets are relative to that header, and nothing in the walk can reach outside the segment. FieldReader gets a Source() accessor so JpegSize can hand its bytes to the window. Because JpegSize comes before the TIFF helpers in the file, TiffOrientation needs a forward declaration.

I give the orientation walk its own FieldReader and do not reuse the size reader. FieldReader carries a sticky ok_ flag, and a broken Exif block must not turn a good JPEG or TIFF size into a failure. TiffOrientation reuses TiffFields for the byte order. It walks the whole directory chain and never reads a directory twice, and it stops at 1024 directories. Each directory's entries and next pointer must lie inside the bytes. The tag is taken only from the first directory, and it must be a single SHORT with a value from 1 to 8. Any other form, a broken chain, or a reader fault gives 1. Walking the chain past the first directory means a structure that does not hold together is trusted for nothing. For a TIFF file I only ask for the orientation when the size came back with BuffersFit. A refused file keeps 1.

For JPEG, only the first Exif segment before any scan counts. The guard is scans == 0 and no orientation seen yet. This holds even when that first segment has no orientation tag: a later APP1 is ignored and the value stays 1. The segment must also be longer than the length field plus the six-byte signature. The Exif segment can come before or after the frame header. So I keep the orientation in a local variable, copy it into the size when the frame header is built, and also patch the size if the Exif segment turns up later.

An Exif segment may be truncated inside its length, or its first directory may point past the window. Both cases fail in the window and give 1. The ReadUpTo of the window clamps the request to the remaining length.

The header tests should pin down several cases: orientation 8 read from a big-endian Exif block, with the full DeclaredSize compared; a second Exif segment ignored after a first one with value 0; an Exif segment placed after the start of a scan ignored; a tag in a TIFF's second directory ignored while one in the first directory is read; and UprightSize swapping for 5 but not for 4 or 9. The photo loader probably needs to use the orientation as well. A test that decodes a quartered JPEG for values 0 through 9 and checks where each corner colour ends up would cover that.